The fuzz target that feeds toolbar layout state into the main frame builds a fresh CMainFrame for every input. That makes each run slow and keeps the fuzzer from exploring many inputs. One frame should serve all inputs, and each input should still start from the layout a new frame would have.

Today LLVMFuzzerTestOneInput stores the input as toolbar state in QSettings, then builds a stack CMainFrame and calls LoadBarState. Building a whole main window on every iteration probably dominates the cost. So I want a single frame created once and kept alive. I leak it through a static pointer on purpose, so no destructor runs at process exit. The risk is that state carries over: one input's restored layout would become the starting point for the next, and a crash could then depend on the input history rather than the one input shown.

To avoid that, I capture the fresh frame's saveState with kToolBarStateVersion once, right after construction. Before each load I restoreState from that snapshot and call a ResetToolBars method that I still have to add to the main frame. It should put the bars back to their initial visibility and placement, covering whatever restoreState does not restore. It also needs a check that it matches what the constructor sets up. The header comment should say that one frame serves every input. A test should confirm that loading after a reset gives the same result as loading into a new frame.